A crash or power cut during a recording currently leaves an MP4 that may not play, losing the lesson. Whatever was written before the interruption should stay a playable file on disk, losing at most the last couple of seconds.

Right now StreamEncoder::send hands each packet to av_interleaved_write_frame under the muxer mutex. It checks the I/O error, but it does not flush the AVIO buffer, does not record how far the file is whole and never syncs to the disk. The recorder is moving to a fragmented MP4 written in short fragments, so the encoder has to report progress and push bytes out. I'm adding a savedBytes pointer, guarded by the same muxer mutex, and a syncFd to setOutput. StreamWriter passes its own through. After a successful write I flush, compare avio_tell with *savedBytes, and store the new position. Outside the lock I fdatasync only when the file grew, so syncing does not hold up the other writer.

AAC's lead-in packets have negative pts. With no edit list in a fragmented file, the muxer would shift every stream, so I drop those packets. A null savedBytes (after resetStream) must skip the bookkeeping, and a syncFd of -1 the sync. A test should kill the process mid-recording and check that the file plays up to savedBytes and that audio starts at zero.